The LF-to-CRLF rule for sitemap text is written out separately in the writer and in the file-append helper. The closing tag's size is measured a third way. Sitemaps need one conversion, so that the bytes the writer counts toward its split limit always match the bytes on disk.

Right now `SitemapWriter::put` builds a CRLF copy of the text inline, writes it and adds its size to `parts_.back().bytes`. `SitemapFile::appendToFile` repeats the same loop. `SitemapWriter::write` gets the closing tag's cost by copying `kClosingTag` into a string and running `diskBytes` over its full range. These are three routes to one answer. If one is ever changed, the per-part byte accounting could drift from what actually lands in the file, and the split decision would go wrong. I'll give `SitemapFile` a single static conversion that returns the on-disk form. `appendToFile` and `put` will call it. The closing cost becomes the size of that converted tag, so it is measured exactly as it is written. `diskBytes` probably still serves the entry-range measurement inside `write`, and I need to check that it agrees with the new conversion.

Behaviour must not change. Empty text stays empty, text without newlines is unchanged, and an existing "\r\n" still becomes "\r\r\n", as it does today. While tidying, the two private `lowerAscii` copies move to a shared ASCII utility. One of them takes `std::string` and the other `std::string_view`, so the shared version has to accept both callers. Tests should pin three things. The bytes a part records after `put` must equal the file's size. The closing cost must equal the tag's actual on-disk length. `appendToFile` output must stay byte-identical.